Base64 encoded words in header fields can get past the name check today. The relay decodes a "B" word one way, but other mail parsers may decode the same text differently. Some skip or refuse stray characters, some keep or drop the bits that padding leaves over, and some fold the letter case of a field value they cannot parse before decoding it. Any of these can produce bytes that spell an executable extension the line filter would otherwise catch. Such words should either not count as encoded words at all, or have their "=?" broken so that no parser decodes them.

Right now `wordEnd` accepts a "B" word whose text is any run between the delimiters, and `decodeB` decodes it the relay's way. `breakLooseWords` leaves a "=?" alone whenever `encodedWordAt` finds a word and `readCharsetLabel` accepts its charset. The trouble is that base64 has room for disagreement. A length that is not a multiple of four, characters outside the alphabet, "=" in the middle, and non-zero bits left over after padding are all handled differently by different decoders. There is a second path too: base64 is case-sensitive, so a parser that lowercases or uppercases a field value it cannot parse decodes entirely different bytes from the same word.

For the first path, I make `wordEnd` require canonical base64 for "B" words, using an `isCanonicalBase64` in the base64 code. That means whole groups, at most two pads and only at the end, and zero left-over bits. A non-canonical word is then not a word at all, and `breakLooseWords` breaks its "=?". Rejecting these words is simpler than picking one decoder's interpretation, because whichever interpretation I picked, some other parser would still disagree with it.

For case folding, I add `foldedWordHidesName`. It decodes the word's text twice, once with every letter lowered and once with every letter raised. Each result is checked against `EXTENSION_PATTERNS` the way the line filter matches: letter case aside, with no ASCII letter or digit right after the match. The patterns are probably stored in upper case, since each byte goes through `upperAscii` before the comparison. I keep this as a direct scan over the decoded bytes rather than feeding them through the full pattern scanner, because the full scanner needs held bytes and character references that these folded bytes do not have. The bytes go into a stack buffer of `FOLDED_WORD_BYTES`. If decoding would go past that limit, the word counts as hiding a name. Real composers never write words that long, so breaking them costs nothing.

The decoding loop stops at the first "=" or at the end of the text. When it stops, it still decodes a trailing partial group of two or three characters. The bound check `*count + 3 > FOLDED_WORD_BYTES` runs before each group is written, so the buffer cannot overrun even for a full group. Folding can turn a canonical word into text with non-zero left-over bits, but the decode just takes what `decodeBase64Group` produces, which is fine for this purpose. `upperAscii` and `isAsciiLetterOrDigit` go into the characters header. `breakLooseWords` now also requires `!foldedWordHidesName(...)` before it skips past a word.

Tests should cover four things. First, "B" words that are not canonical should have their "=?" broken: wrong length, a stray character, a mid-text pad, and non-zero bits before one pad and before two. Second, a canonical word whose own decoding is harmless, but whose lowercase or uppercase folding decodes to a listed extension at the end or followed by punctuation, should also be broken. Third, a folded match followed by a letter or digit should be left alone. Fourth, a word long enough to exceed the byte limit should be broken. Ordinary words should still be left alone.